Closing a window whose rich text box still has link detection attached can crash the app. This is most visible when closed windows are actually destroyed, for example in the calculation and report benchmarks, which should dispose of windows between samples. The hook that underlines addresses and opens them on click must survive its view being destroyed first. Afterwards it should never touch that view or its viewport again. Turning detection off or moving it to another view later must still work cleanly. Links in a view that is still alive should keep being detected and opened as before.

Today EnableLinkDetection creates a LinkNotifyFilter, parents it to the RichTextBox, and keeps it in a QPointer. The filter itself tracks the view through a QPointer. When the view is destroyed, its children are deleted from the widget destructor, and the viewport probably goes before the filter. At that moment the view is half torn down, but the filter's QPointer to it is probably not yet cleared. The filter's destructor then calls view_->viewport() to remove its event filter and unset the cursor, and it reaches a viewport that has already been deleted. Guarded pointers do not help here, because the object they point at is mid-destruction rather than gone.

I want to stop parenting the filter to the view and own it outright with a std::unique_ptr in the namespace. That way the view's teardown can never delete the hook as a side effect. To learn about the teardown itself, I connect to the destroyed signal of both the viewport and the view. Whichever fires first sets a plain view_ pointer to null, and the viewport usually goes first. The destructor already skips all cleanup when view_ is null. detectLinks also needs an early return on null, because contentsChanged can still fire while the document is being torn down. Since the filter is the receiver of that connection, Qt drops it when the filter dies, so the stored Connection and the explicit disconnect can go. DisableLinkDetection becomes a reset of the pointer.

WatchedRichEdit still needs a look so that it reports nothing once the view is gone. The benchmarks must flush DeferredDelete so that closed windows really die between samples. A test should attach detection to a view and destroy the view. It should then call DisableLinkDetection and enable detection on a fresh view, with no crash and no access to freed memory. It should also check that typing an address into a live view still yields a clickable link.